A goto or a single-axis rate move runs on its own thread. If a newer command or a stop arrives before that thread actually starts, the old thread still goes ahead and asks for the axes. The newer motion then gives way to the older one, so the mount ends up doing something the user has already replaced or cancelled. A command that has been superseded before it begins should end at once as a user interrupt, with its outcome recorded, and should never take the axes from newer work.

Today GotoRun::Run and TelescopeMount::MoveAxisThread start by calling TakeAxes, which asks whatever holds the axes to hand over within kGotoHandOverTicks or kRateHandOverTicks. The caller has already written the command's claim into axisMoving. If a later command or a stop overwrites that claim before the thread is scheduled, TakeAxes still asks the current holder to yield. That holder is the newer motion, so an older request pre-empts a newer one. The cause is that nothing checks whether the claim is still ours before we reach for the axes.

My fix is to test the claim first and return kUserInterrupt when it is gone, recording the outcome with Interrupted so the log and the result stay consistent. For the goto I add a small Superseded helper that is true only when neither axis carries ClaimOf(command_). A goto claims both axes, and if either still carries the claim the goto has not been fully replaced. This check is looser than the existing still-wanted test, which also looks at stopRequested and shuttingDown. I keep it narrow on purpose: shutdown already makes TakeAxes fail, and the caller records it when TakeAxes returns false. For a rate move there is only one axis, so I compare axisMoving[axis] directly. I could have added the check inside TakeAxes, but its failure path reports kAxisBusy or a shutdown, and a superseded command is neither.

Tests should start a goto or a move, replace or stop it before its thread runs, and then assert three things: the newer motion keeps its axes, the old thread returns kUserInterrupt, and its recorded outcome is an interrupt.